Some test programs print things that change on every run: a clock reading, a memory address, a random number. Right now the generic comparison of expected and actual stdout and stderr is byte for byte, so these programs cannot have table cases. Each of their hand-written tests parses its own output with a private regex instead. I want a program's test file to be able to declare once which parts of its output vary. The shared check should then compare everything else exactly. Individual tests should still be able to look at the varying values, and the tooling should read the same declarations.

Today `check()` runs a case and passes `c.out`/`o.out` and `c.err`/`o.err` straight to `same_bytes`, so any difference fails. For the timing, address and random programs, each test file builds its own `std::regex`. It matches lines by hand, slices out a prefix and suffix, and sometimes adds up match lengths to prove nothing else was printed. That logic is repeated in every such test, and none of it reaches the table-driven path. I want one registry, keyed by program name, that holds the patterns whose capture groups mark the varying text. A macro at file scope, `HARNESS_VARIES(program, pattern)`, registers a pattern through a static initializer, the same way the label declarations sit on a line of their own. That way a corpus script can also pick the pattern up from the source.

I am building on capture groups rather than whole-match replacement. With groups, the surrounding text of a pattern, like "Time taken: " or the closing "s\n", stays fixed and is still compared. Only the group contents count as varying. A single walker, `walk_varying`, collects every matched group span from every pattern for the program and sorts them. It then calls one callback for each span and another for the text between spans. From that walker I get both `fixed()`, which replaces each span with the `varies` marker "<varies>", and `varying()`, which returns the span texts in order. Sharing one walker keeps the two views consistent. In `check()` I run both the expected and the actual streams through `fixed()` before `same_bytes`. A program with no declaration gets no spans, so its comparison stays byte for byte.

Edge cases. Overlapping spans from two patterns: after sorting, any span that begins before the current position is skipped, so the earlier one wins. Unmatched optional groups are ignored. Patterns have to stay within syntax that ECMAScript and Python read the same way, because the tooling reads them too, and I'll say so in the header comment. The registry is a function-local static, so registration from other translation units' static initializers does not hit initialization-order problems.

The existing regex tests get rewritten to compare `fixed(...)` against an exact string and to check `varying(...)` for count and values, such as consecutive addresses a pointer's size apart or elapsed time under a bound. They can then drop `<regex>`. A test should pin down that the fixed text is exact, so stray output still fails. It should also pin down that the number of varying parts is right, and that a program without a declaration still compares byte for byte.